The ruler list has no shared source for its per-kind icons. The icon module used by the layer list loads the layer-set and text-layer images, but nothing loads the six ruler images: three perspective kinds, parallel, radiant and circle. The centred alpha-blend that draws a list icon is also private to the layer list view. The ruler list needs its icons from the same loader, and it needs the same blending so they look the same as the layer list's icons. This avoids a second copy of the loading and drawing code.

Today the icon module keeps two tables in TIconTables, the layer-set icons by list size and expanded state, and the text icons by size. StartLayerListIcons loads them all and reports whether every one was found. The layer list view draws them through a file-local BlendMTC, which blends one row at a time with LerpByteSingle for colour and BlendKeep for alpha. Its member BlendIconCentred centres the icon in the cell using that helper. Neither piece can be used from the ruler list. The ruler list probably still carries its own icon handling, going by the fixed 25-pixel side constant it has.

I'll add a third table of six entries, one per ruler kind, filled in the same startup function. A missing image then counts against the "all loaded" result, just as it already does for sets and texts. RulerIcon maps a TRulerType to its slot by subtracting typeRulerPersOne. I'm assuming the kinds are contiguous from that value, so the name array is ordered Pers1, Pers2, Pers3, Parallel, Radiant, Circle. That ordering needs checking against the enum. Unknown types, and a call made before the tables exist, return nullptr, the same way the other lookups do.

The blend helpers move into this module as BlendListIcon and BlendListIconCentred. The alternative would be to copy BlendMTC into the ruler view. Moving them keeps one implementation, and both lists keep the same colour-mix and alpha-keep behaviour. I'm dropping the optional blend-proc parameters because every caller used the defaults. The layer list view then calls BlendListIconCentred and loses its private helper and member function; its header declaration has to go as well. The ruler list view includes the icon header and drops its hard-coded side length, because the icon's own width and height now decide where it is centred.

A test should pin down three things. RulerIcon returns a non-null icon for each of the six kinds once the icons have started. It returns null for an out-of-range type. StartLayerListIcons reports false when any ruler image is missing.